When the test helper cannot open a saved game, it exits with 2 and prints nothing. Opening can now be refused with messages to the user, for example when the tree file is there but unusable. Tests need those messages on standard output even when the open fails.

Today main returns 2 as soon as OpenDocumentFile yields nothing. It does that before it joins editor.host.texts() and writes them to stdout, so a failed open exits silently. That was fine while an open failed only for plain reasons. The document now takes the tree file in CheckBeforeLoad, though, and refuses the open when that file exists but is held by another instance, lacks permission, or is not a regular file. A test for that case wants to see both the refusal and the message the user would read.

So I record whether the open worked and only try DoFileSave when it did. I always write the collected texts, and only after that return 2 for a failed open. The 0 and 1 cases stay as they were: 0 needs a save and no message boxes. The header comment needs rewording so it says the messages appear for both 1 and 2. A test should hold the tree file with --hold, run the helper, and check for exit code 2 with the refusal text on stdout.